The main window class has grown into a catch-all that holds control-point routing, edits and command handling as its own members. This makes it hard to follow and to test. Point, edit and command behaviour should each live with the object that owns that state. The window should stay a thin host that builds and wires these objects.

The header is being trimmed. The window no longer declares the control-point entry points such as UpdateUserColours and RefreshControlPointPanels. Those now belong to the edits and points collaborators that BuildCollaborators creates, so any call site in the window that still uses the old members won't compile. In this file, CompleteWorkerJob is one of those call sites. When a job finishes, it refreshes the user colours from the finished buffer and repaints the control-point panels. I'll send those two calls to edits_ and points_, and add the ControlPointEdits include so the type is complete here.

Forwarding through one-line members kept on the window is an option, but that would keep the bloated interface I'm trying to shrink. Calling the owners directly is clearer. One edge case: edits_ and points_ must exist whenever a job can complete. They are built in BuildWindow and reset in the destructor. I still need to check that no job completes after teardown, probably by confirming the thread manager is stopped first. A test should check that a finished job still updates the colours and refreshes the panels before the thread manager resumes running.